When a send job fails, the user sees only the generic "There was en error in the transmission!" warning. If the failure happened because the caliper went silent mid-transfer, nothing says so. When the peer stopped responding, the message should also name the file being sent, in the platform's native path form, and say how many seconds the device was silent. That tells the user the device quit, not the link.

In RunSendJob, when the result is -1 the code calls SetFailureOutcome on the run, passing the link. If the outcome is Failed or FileFailed, it shows run.texts.transmissionError as a warning and forces the outcome to Failed. The engine probably already tracks how long the peer went without answering, as silentSeconds. That information never reaches the user, so a silent caliper and a garbled transfer look the same. I'll add a small helper in the anonymous namespace that builds the warning text. When silentSeconds is zero or less it returns just transmissionError, so every existing failure path stays the same. Otherwise it appends a second line from the PeerStoppedAnswering text, filled with the job path through QDir::toNativeSeparators and with the seconds count.

Keeping the generic sentence first and adding the detail below it means one message box rather than two. The text lookup needs the TextTable header, and the native separators need QDir. I still need to check that the PeerStoppedAnswering id and its translation exist in the text table, with %1 as the path and %2 as the seconds. A test should cover three things: a failure with silentSeconds at 0 gives exactly the old text, a positive value gives two lines with the native path and the number, and the outcome is Failed either way.